Loading a model can hang forever when the process is near its thread limit. The runtime blocks for good if it cannot start one of a session's pool threads after others have started. A load should instead fail cleanly with a clear log message, so the caller can go on.

Right now OrtEngine::load calls make_session(env, model_path_, session_options_). That only checks that the model path is a regular file and then builds the Ort::Session. The intra-op thread count in session_options_ is never compared with what the process may still start. Under a thread quota the runtime can start some pool threads, fail on the next one and then wait indefinitely. The shared make_session is the one place every session goes through. So I'm widening it to take the SessionThreads by reference, fit them to the remaining room, try starting them once, and throw SessionThreadsError when that can't be done.

Here I pass threads_ through and catch SessionThreadsError ahead of Ort::Exception. It logs through log_session_threads_failure and returns false, so it never reaches the provider fallback. That handler ordering probably matters if SessionThreadsError derives from a runtime exception type, which still needs a look. The other call sites get the same change: the CPU session, layout, table encoder and the fork tests. Tests should show that a capped thread room yields a false load rather than a hang, and that threads_ ends up lowered to the fitted count.